The case-file form's agenda grid cuts off its longest entry. An invoicing entry reads "EXPEDIENTE FACTURADO Nº DE FACTURA" followed by an invoice number padded with blanks, and it loses the number, which is the part that matters. The columns together may also be wider than the grid. The full invoicing entry, number included, should be readable inside the grid without a horizontal scrollbar. Short entries such as "APERTURA DE EXPEDIENTE" should keep showing exactly as they are.

The agenda grid, DBAgenda, is 396 pixels wide. Today its four columns are set to 22, 72, 40 and 236, and nothing checks that this sum plus the grid's borders, indicator and per-column lines fits the client width. The SITUACION cell is drawn by DefaultDrawColumnCell, which clips from the right. The invoicing text pads the number to eight characters with blanks, so those blanks take room and the number is the first thing lost.

I will narrow the date and hour columns to 66 and 36. I will compute SITUACION's width as what is left of 396 after those columns, the 22-pixel code column and allowances of 4, 18 and 4. That way the total follows from the grid's width and is no longer a guess. In DBAgendaDrawColumnCell I will handle SITUACION before the CODIGO branch. The cell gets its background filled and then its text fitted by a helper in records. The helper returns the text whole if it fits. If not, it tries the text with runs of blanks collapsed. As a last step it elides the middle, so the start ("EXPEDIENTE ...") and the trailing number stay visible. A plain right elide would hide the number again, so that is not an option. The cell keeps a 2-pixel margin, and the fitted width is the cell width minus 4.

The test should open a case and take the last column, checking that it is SITUACION. It should try invoice numbers 7 and 12345678 and check three things: the fitted text stays within width minus 4, starts with "EXPEDIENTE " and ends with the number. It should check that "APERTURA DE EXPEDIENTE" comes back unchanged. Finally, it should add each column's width plus one and check that the total does not exceed the grid's ClientWidth.